Two drag-reorder tests that need a list longer than the view duplicate the same setup. drag_pastTheListsEdgeChangesNothing and edgeScroll_usesPointerScreenPosition each build the strings "1" to "40" by hand. Each then scrolls the list so a chosen row sits at the top, using a zero-based item index that does not match the one-based positions used everywhere else in the fixture. I want this setup to be shared and stated in the fixture's one-based terms, so the tests read clearly and new scrolled-list tests are easy to add.

Right now both tests fill a QStringList with a loop from 1 to 40. They then call form->ListView1->scrollToItem on topLevelItem(9) with PositionAtTop. The second test checks that afterwards with QCOMPARE(d.topVisible(), 10). So item index 9 is what the fixture calls position 10. Everything else in DragFixture, such as press(12), moveTo(position) and centre(position), works with one-based positions. The raw index 9 is the odd one out, and it is easy to get wrong by one when copying it into a new test.

I'll add a free helper that returns "1" through "40", with a comment saying it is more items than the list shows at once. I'll also add a DragFixture method that takes a one-based position and scrolls topLevelItem(position - 1) to the top. Both tests then call it with 10, which matches the topVisible() check exactly. Putting the scroll on the fixture is better than a free function because it needs form anyway. Keeping the item list as a free function lets the caller pass it straight into the constructor.

In edgeScroll_usesPointerScreenPosition I can build the fixture directly from the helper. drag_pastTheListsEdgeChangesNothing keeps a local items copy, probably because it compares texts() against it later. That needs a quick check before I inline it. Behaviour must not change: the same 40 items and the same top row. The existing QCOMPARE(d.topVisible(), 10) already pins down that the one-based conversion is right, so no new test is needed.